The object layer should not depend on the scene layer. Today the core object code pulls in the scene and panel headers only so that a few of its methods can reach the owning scene, its nodes, and the scene's handling of destroyed objects. That blocks splitting objects into their own library without dragging the scene along. Scene-aware behaviour must stay exactly as it is.

Four methods and the destructor in the object source are the only reason it includes the scene and panel headers. `CurrentTime` reads `scene_->time.currentTime`. `NotifyDependents` calls `scene_->NoteChange()`. The default `HitTest` and `GetWorldBoundBox` need `Node::GetObjectTM`. The destructor calls `ObjectGone(this)` directly. I am moving those four definitions, with unchanged bodies, into the scene source file. That file already knows `Scene` and `Node`, and it only needs the viewport header added for `View`, `HitRegion` and `HitSegments`. The declarations stay on `Object`, so callers and overrides see no difference. Splitting the class into a scene-free base would be a much larger change for no gain.

The destructor is harder, because it must not call into the scene at all. I am replacing the direct call with a settable hook held in a plain function pointer. Objects can be destroyed during static destruction, and a container there could already be torn down, while a pointer stays valid. Whoever used to rely on `ObjectGone` still needs a look, probably on the scene side, to confirm the hook gets installed before any object dies. Otherwise references to dead objects would silently survive.

Tests should cover three things. An object's destruction still reaches the scene's cleanup once the hook is set. With no hook set, destruction does nothing harmful. Hit tests and world bounds give the same results as before.